Automatic normal generation depends on the unit a mesh is modelled in. A small object modelled in metres, such as a sphere of radius 1 mm with edges around 0.2 mm, loses its normals because its triangles look degenerate to a fixed absolute length threshold. A tiny speck or a mesh a thousand kilometres across is handled differently from the same shape at unit size. Generated normals should be the same at every scale. A triangle whose corners really lie on a line, within rounding, should still count as degenerate at every scale.

Today generate_missing_normals takes each triangle's two edges from p0 and drops the triangle if either edge is not longer than kDegenerateLength, which is 2^-23 in absolute units. It then drops the triangle if the cross product's length is not above that same absolute constant or is not finite. So the threshold on the normal has units of length squared. A sphere of radius 1e-3 has edges of about 2e-4 and passes the edge test, but its cross products are around 4e-8, which is under 2^-23, so those triangles are thrown away and the vertices get no normal. At 1e-30 the edges already fail the edge test and the cross products underflow. Scaling up moves the threshold the other way. The cause is a length test that does not scale with the mesh.

I want the test relative to the mesh's own size. Before the loop I find the largest absolute coordinate among usable positions. That means skipping anything beyond kMaxMeshCoordinate, and NaN is skipped too, because the comparison is false for it. I pick the power of two that brings that size into [1, 2) and multiply each edge by it. A power of two is exact, so it adds no rounding of its own. Because every edge is scaled by the same factor, the normal direction and the corner angles come out the same at any scale, apart from results that underflow. I would rather scale the edges once than divide thresholds per triangle by a size. Scaling also keeps the cross product away from underflow and overflow at the ends of the float range.

The degenerate test then becomes a fraction of the mesh size, still 2^-23, which is about float rounding at [1, 2). The edge lengths are compared directly. For the normal I use the distance of the third corner from the line of the longer edge, which is the cross length over max(l1, l2), compared against the same fraction. That makes the check a length, not an area. A thin but real sliver is kept, and a collinear triangle whose middle corner is off by less than rounding is dropped. The corner angles are now computed from origin, e1 and e2 instead of the raw positions. They are the same angles, but computed on well-scaled numbers.

Edge cases. If every position is at the origin or unusable, the scale is zero, all edges are zero, and every triangle is skipped. When the size is denormal the exponent would be large, so I clamp it to 127 to keep the factor finite. NaN positions still fail the "not above" tests. Edges to a position beyond kMaxMeshCoordinate could overflow after scaling, and then the isfinite check on nl rejects them.

The test should build a unit sphere plus one collinear triangle. It should generate normals for that and for copies scaled by 1e-3, 1e-6, 2^-100, 1e-30, 1e6 and 3. The normals should match the unit case within a small tolerance at every scale, nearly every sphere vertex should get a normal, and the line's three corners should stay zero.